The worked steps write their numbers inconsistently. Today every result line reads "= value", even when the value shown has been rounded to fifteen significant digits. No result line names the unit the value is in. Each module also defines its own coloured symbols and its own helpers for writing operands and full-precision numbers. I want the steps to follow one shared notation. A rounded value should be marked with ≈ instead of =, a result should be able to carry its unit, and the symbols and number writers should be common to all modules.

Right now Steps::result formats the value with num(), which is the result box's general format. It stores that text in results_ and always writes "= " in front of it, or "name = " when there is a name. This file also defines fifteenDigitsChange, exactNum and shownNum using std::to_chars. Other modules call shownNum for operands, and geometry calls exactNum. The result line therefore claims equality even when fifteen digits change the double, and it cannot name a unit.

The notation header the other modules now include is the natural single home for these helpers. It holds written(), operand(), relation(), unitName() and the symbol constants. So I'll drop the to_chars helpers and their includes from here, and have result() build its line from relation(value), " ", written(value). I'll add overloads of result() that take a Unit and append unitName(unit) after the value. In every overload results_ still gets num(value), because that is the text the result box shows and it should not change just because the step line now marks rounding. I could have kept shownNum and simply put ≈ in front of it, but that would leave two places deciding how a number is written.

Every caller of shownNum, exactNum and fifteenDigitsChange needs to move over: the conversions and geometry formulas, and probably others I still have to check. The header comment and its example need updating to match. Tests should pin down four things: a value that survives fifteen digits produces "= value", a value that does not produces "≈", the unit name appears after the value, and results_ keeps the num() text in both cases.